When a portal sends the browser back to its login page in the middle of a check, the walk fills in the credentials and submits again, and can keep doing so in a loop. That hammers the portal with login attempts. Within one Update there should be at most one login. If the portal returns to its login page after that, the check should end with an error notification. A new Update must still get a fresh login.

Today TPortalWalk holds only the browser and the portal window. Each flow reacts to every DocumentComplete on its own. Whenever the address matches the login step, it refills the form and submits it. Nothing records that a login already happened in this check, so a portal that drops the session and redirects to login causes endless resubmits. I could keep a flag inside each walk, but the walks outlive a single check. The real boundaries belong to the form: a check begins in acnUpdateExecute and ends at the summary, an error notification, an error box, or an exception in guarded handlers. So I'll put the state in a shared TCheckSession owned by TfrmMain and pass it by reference into the TPortalWalk constructor. That also means updating the TNewPortalFlow and TOldPortalFlow constructors and their callers in the tests. Each flow's login step asks the session to take the login. If it gets no login, it shows an error instead of submitting: the new portal uses its no-form text, and the old portal uses the login-error text. A login page reached by hand after a check ends should start a session of its own, which the test needs to cover.

Tests should pin down three things. Within one check, the login action is requested exactly once, even when the portal keeps expiring back to login. The user sees the incorrect-login notification. A second Update then produces exactly one more login request. A unit-level test on the new flow should count the DOM programs run to check that only one fill happens per check.